In a watched match, if I leave the line-up screen and answer Yes to "keep the changes?", the change is thrown away and the match menu comes back. But its soft keys stay blank or show the question's labels instead of the menu's own, such as "Back". The menu should show its own keys again.

keepChangesQuestion resets rowOffset, calls management.checkSquadSlotChanges(0), and clears popupActive. It never puts the soft-key labels back. The question box empties them. The screen it returns to keeps whatever labels it finds, so after the Yes path the match menu is left with wrong labels. lineupChanged also stays set, even though the change has been dropped. I'll clear lineupChanged and call setSoftKeyLabels(s) in that function. Doing it at the point where the box closes covers every screen the question returns to, so I don't have to patch each caller. The order matters: setSoftKeyLabels probably reads lineupChanged, so it has to run after the flag is cleared.

The existing test already checks that the labelled key answers the question. I'll extend it. It opens the question again with F2, moves to Yes with LEFT, and asserts menuChoice is 0. Then it presses F1 and waits for kMatchMenu. After forgetting what was drawn, it runs some frames and expects "Back" to be drawn and "Select" not to be.